A job's process must be dated the same way every time the controller looks at it. Today that fails in three cases. If the wall clock is set while no controller runs, a controller started afterwards dates an already running job anew, ends it as "98", and may start a permanent job a second time. A process started after such a step can carry the old clock's date. A setuid job whose executable the controller's user cannot read looks gone or undated. The clock-step checks also run only off Windows, and the inherited-descriptor check sometimes fails.

Today the POSIX platform probably turns a process's start into a wall time by reading the wall clock when the controller starts. A controller started after a clock step therefore computes a different creation time for the same running process. The job record no longer matches, so the job is ended as "98". If the job is permanent, it is launched again. The reverse case also needs care: a process started after a step must be dated with the new clock, not the one from before it. Otherwise a later process under a reused id could carry a finished job's date. I want a test that exercises exactly this across separate platform instances.

The test injects a wall clock through ClockSources, with a static atomic offset, and opens each platform with CreatePlatformWithClocks. Each platform is pointed at one shared history file through KeepClockHistory, in a ScratchDir. The test starts a sleeping job, records its creation time, and drops the platform. It then steps the clock by one hour forward and then two hours back. After each step, a fresh platform must report the job's creation time unchanged. A process started under that platform must be dated within 2 seconds of its Now(). The offset goes back to zero before the job is terminated. The two steps are cumulative, so the second one lands an hour behind the original clock. That covers both directions.

The second case is permission. The controller runs as its own user and may not be allowed to read a setuid job's executable. A process's start time, however, is readable by every user. The new behaviour should report the process as opened and without a module, with kErrAccessDenied. It should still carry the same creation time, and an age within a second of what the owner sees. The test switches to uid 65534 with seteuid only around the single InspectProcess call. It restores root before any assertion can return early. It requires root and says so plainly instead of passing silently. On Windows the matching fix is a second open with the limited query right after access is denied, which still yields the process times.

The Win32 platform now takes ClockSources too. Now() derives from wall_ms, flooring negative values, and SteadyMs() from boot_ms. So AgeIgnoresWallClockSteps no longer needs to be POSIX-only. I close the non-Windows block before that test instead of after it. I also move the clock_sources include out of the POSIX block. The test's comment should speak of the steady clock and of setting the time generally, since "date -s" and the boot clock are POSIX words.

ChildInheritsNoDescriptors reads /proc/<pid>/fd once. The loader briefly holds each library open while the child starts, so a stray descriptor can show up. I'll poll with Eventually from the test utilities until the set is exactly 0, 1 and 2. The final expectation stays, so a descriptor that is really inherited still fails the test. Only a transient one is forgiven.

Beyond this file, the platform implementations still need a look. KeepClockHistory has to persist enough to map a process's start to a wall time that survives both restarts and steps, and the file format belongs to that work. The POSIX InspectProcess also has to read the start before the executable, as the Win32 side now does with GetProcessTimes before the module.